The recovery prompt and the crash-recovery warning shown at startup are always in English, even when the rest of the application is translated. The Yes/No buttons on the "recover unsaved changes?" question, and the warning that unsaved changes cannot be kept for recovery, should be translatable like the other user-visible text. Until they are, translated builds show a mix of languages.

In runArdenvo the recovery question offers its choices as fixed QStringLiteral("&Yes") and "&No". The unusable-recovery warning joins "Unsaved changes cannot be kept for recovery after a crash: " with the problem text into a std::string. That one string goes both to stderr and to prompter.message. So nothing here can be translated, and the sentence cannot be extracted as one unit because it is built by concatenation. runArdenvo is a free function with no class, so there is no tr(). I will call QCoreApplication::translate with the "ardenvo::ArdenvoApp" context. That way the strings fall into a stable context alongside the DocumentController and CMainFrame strings now going through tr().

For the warning I will use a single translatable sentence with a %1 placeholder for the problem, so translators can put it where their grammar needs it. The stderr line should stay fixed English, since it is for logs, so I will print the same English sentence directly rather than reuse the translated text. The problem string itself still arrives in English here. RecoveryFile now marks its reasons for translation and has translatedReason, so whether the problem text should pass through that needs a look. A test should check that both paths still show the problem text, and that the Yes choice still maps to index 0.